Loading a saved human battle side accepts engine states that make no sense for that side. A trebuchet state can be restored on the defender, and catapults on the attacker. When a load is refused, as in an open field with no engine, the side has already switched its current state and kind before failing. A bad save should be rejected outright and leave the side exactly as it was. The trebuchet's aim must also be refused when it points off the grid, leaving the stored aim untouched.

Today CBattleHumanSide::Serialize reads the state kind. When loading, it calls MakeCurrent with that kind and sets stateKind before it has checked anything. Only afterwards does it look up StateOfKind and return false if that is null. So a failed load in an open field still leaves the side switched to a state that is not there. Nothing stops a trebuchet state from loading on the defender or a catapult state on the attacker either. In a siege only the attacker has the trebuchet and only the defender the catapults.

I'll move the StateOfKind lookup ahead of the loading branch and reuse it for the later Serialize call. Before MakeCurrent runs, a load fails if the state is null or the kind is the other side's engine, judged by IsAttacker. Checking first, rather than undoing changes after a failure, keeps the side untouched with no restore logic. Storing is unaffected. A kind outside the state range still takes the no-state path as before.

The tests pin down both sides. In a siege, each engine kind loads on its own side and is refused on the other. After a refusal, stateKind stays kStateNone and GetCurrentState is the pointer it was before; after a success it is that engine's state. For the trebuchet, loads with aim bytes 121 and 255 must fail and leave aimCell at 40. I still need to check that the trebuchet state's own Serialize validates the aim before writing it; if it doesn't, it needs that check too.